Several store and database tests read columns from fetched rows by subscripting a mutable row. That picks the non-const subscript, which can probably create an entry or no longer resolves the way the tests expect. A check like "the amount is a real" should only look a value up. It should never change the row it is checking. The tests should read through the read-only lookup and still compile and pass.

The tests pull rows back as a container of Record. They then check fields with expressions like (*rows)[2]["amount"].isReal() and (*rows)[0]["sooner"]. Because the rows are non-const, this uses Record's non-const operator[]. That overload probably has insert-or-mutate semantics, as a map does, or it is being changed so that it no longer suits pure reads. Either way, a read-only assertion should not depend on it. The earlier EXPECT_EQ on the whole Record already compares the row as a value. The per-field checks only need a const lookup.

I could copy each row into a const local or add a named getter. Wrapping the row in std::as_const is the least intrusive option. It keeps each assertion on one line, selects the const operator[], and needs only an include of <utility>. The same pattern shows up in the SqliteStore tests and in the Database row-limit test, so I'll fix both. I'll also check for other tests that subscript mutable Records. The assertions themselves stay the same. They should still show that the rebuilt column holds a real, and that columns copied by name land with the right values.